The balances test file has its own private helper for reading a sheet's rows, which duplicates row-reading logic the shared Excel test base already has for single rows. Tests should read rows through one shared helper so they behave the same way and don't drift apart.

In the balances test, a file-local rowsOf walks rows 1 to last of a sheet. For each row it scans every key in the worksheet's cells to find the row's last column, then collects worksheet.value for columns 1 to that column. ExcelTest already has rowOf, which builds a single row's values, with empty cells as no value. So rowsOf is really rowOf in a loop, reimplemented by hand. I would rather add rowsOf as a static member of ExcelTest that loops from 1 to last and appends rowOf. That gives one definition of what a row looks like, and other test files can use it too. Then I can delete the local copy.

The balances test's calls to rowsOf should then resolve to the inherited member. That probably holds if the test class derives from ExcelTest, but I still need to confirm it. The risk is a difference in how the two build a row, for example around trailing empty cells. If the existing expectations still pass unchanged, that confirms the shared helper matches what the tests relied on. The separate refactor that pulls out isNumber in SpreadsheetObject and uses it in ExcelCell::cellValue goes along with this but needs no test changes of its own.